The registered database names "VRK_Livestock", "VRK_Common" and "VRK_Local" are spelled out as string literals all over the database layer and screens. A typo or rename in one spot silently points code at the wrong or an unknown database. These names should be defined once and shared everywhere.

TDM_Livestock's constructor looks up its three databases through Session::database using inline QStringLiteral names. The same names reappear across the codebase. The livestock dataset declaration file keeps file-local kLivestock, kCommon and kLocal constants. The list declarations, the herd and stay fallbacks, the report manager source and the database list all build literals on the spot. One header already exposes an inline HerdDatabaseName, but it covers only the herd database and sits in a header about statement binding. No header names the common or local databases.

Extending that header with two more constants would tie unrelated callers to its Platform::TableStore declarations. So I'll move HerdDatabaseName into a small dedicated DatabaseNames.h and add CommonDatabaseName and LocalDatabaseName beside it. The old header will include the new one so its existing users keep compiling. Every literal site switches to the constants, and the local k-constants go.

The values must stay byte-identical, since tables and queries resolve by these names. A test should check that the constants equal the old literals and that the module still opens tblOptions and tblLivestockData against the right databases.